The test environment setup source doesn't match the project's formatting style. A blank line splits the Qt includes from the standard header, and the loop over sandbox subdirectories runs past the line-length limit. Bring it into line so formatting checks pass and unrelated reformat noise stops showing up.

Right now the file puts an empty line between the Qt includes (QDir, QFile, QFileInfo) and cstdlib. In TestEnvironment::prepare, the for loop that walks the sandbox subdirectories ("home", "home/.config", "home/.local/share", "home/.cache", "home/Videos", "runtime") and calls root.mkpath on each fits on one long line, which is more than the formatter allows. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, so any run of the formatter rewrites these lines and clutters real changes.

I'll remove the blank line between the include groups and break the loop header after the colon, putting the brace initializer on its own continuation line. The list contents and their order stay exactly the same, so the same directories get created and the runtime permissions call after the loop is unaffected. I won't change any logic. There's no behaviour to test. The check that matters is that the formatter leaves the file alone and the tests that use this environment still build and pass.